Opening an .OLP package should not depend on a stored connection it happens to carry. Today a package's report keeps whatever connection strings its data sets were loaded with, and the package file is read directly rather than through a checked copy. Package data sets should connect only as the package's rows and the user's own aliases allow. The report should also tell the caller which data sets fell back to showing the package's own data.

Right now LoadQR opens a package by constructing an olp::TPackageDatabase on the file itself and pulling the template and rows straight from it. It then deserializes the report and calls olp::OpenPackageDataSets with the rows. Nothing clears the ADO data sets' connection strings after the template is read, so a data set can come up carrying a connection that arrived with the stream. Nothing records which data sets ended up on the package's embedded data either, so the UI cannot say "this is the packaged snapshot, not live data".

I'll switch the read to olp::ReadPackage, which works on a checked copy and returns a content struct. I move its Template and Rows out of the struct rather than copying them. Error mapping stays as it is, with EPackageError still becoming EReportFileError.

After the report is read, I walk olp::AdoDataSets(*this) and empty each connection string. A package is written with its connections emptied anyway, so this only enforces that invariant on load. It does not change a well-formed package. I'd rather do this than trust the writer, because the file could come from elsewhere.

For reporting, I add FOLPFromCopy with a public OLPFromCopy() accessor. I pass its address to OpenPackageDataSets, which needs a matching signature change, with nullptr for the other optional argument. I clear the list in LoadQR before the package branch, so a non-package load or a failed load never leaves stale names behind.

A test should load a package whose template still holds a connection string and check that it is ignored. It should also check that OLPFromCopy lists exactly the data sets whose stored connection matches none of the user's aliases, and is empty after a plain file load.